The panels beside the editor pages cannot tell when the current stage's undo/redo history has changed, so they cannot refresh on edits, undos, redos or clears. They need a cheap way to learn that the history is no longer what they last saw.

Today StageData keeps two vectors, undo_ and redo_. Record pushes onto undo_ and clears redo_. Step moves an entry from one stack to the other. ClearHistory empties both. A watcher could compare UndoDepth and RedoDepth, but equal depths do not mean the same history. For example, an undo followed by a fresh record leaves the undo depth where it was and the redo stack empty, and the depths would hide that change. So I want a counter that goes up on every change to either stack, exposed through a getter. Then equal counts mean the same history, and a listener only has to remember one number.

I bump the counter in Record, in ClearHistory, and in Step once the early return for an empty stack is past. An undo or redo that does nothing then leaves the count alone. ClearHistory bumps it even when the stacks are already empty. That costs at most one needless refresh, which I accept for simplicity.

Tests should pin down these cases:
- record, undo, redo and clear each raise the count;
- stepping an empty stack leaves the count alone;
- undo followed by a new record changes the count even though the depths match.

A new image is a separate concern, covered by the image generation counter on the image data.